When a run that writes a file atomically finds something already under its temporary name, it assumes a killed run left it and deletes it. That is not always true. A run whose lock file was removed in the meantime may still be writing that temporary when the next run starts. The next run then deletes the file in progress. Worse, the first run can later rename or unlink the second run's file as if it were its own. Each run must touch only its own temporary. A temporary that is still in use must be waited for, not removed.

Today CreateTemporary walks the names that TemporaryName produces. For each one it opens with O_EXCL, and on EEXIST it unlinks whatever holds the name and tries once more. Nothing tells a dead run's leftover from a live run's file. AtomicFile's Discard and Commit then act on the name temporary_ with no check of what it now leads to. So if run B deletes run A's temporary and creates its own under the same name, A's Commit renames B's half-written file into place, or A's Discard unlinks it.

I want a live temporary to announce that it is alive, and an advisory lock fits. After OpenTemporary succeeds, the run takes a non-blocking exclusive flock on the file. It then checks with fstatat that the name still leads to the inode it created. It keeps a duplicate descriptor, temporaryLock_, holding that lock until commit or discard, because fd_ is closed once writing finishes and closing it would drop the lock. If the lock is already taken, or the name no longer matches, another run has claimed the file as a leftover. In that case I close it and try the same name again.

When the name is taken, a new helper opens the existing file with O_NONBLOCK so a FIFO cannot stall the open, then blocks on LOCK_EX. Once it holds the lock, it checks whether the name still leads to the inode it waited on. If the name is gone or now leads to another file, the helper removes nothing and lets the loop retry the open, since that name may already belong to someone else. Only the file it actually waited for gets unlinked. If the open fails with ENOENT, the file vanished in the meantime, which also means a retry. If the unlink fails, as it does for a directory, the loop moves on to the next name, as before. The retries for one name are bounded by kTemporaryNames, so contention cannot spin forever.

On a file system that other machines share, a lock costs a round trip to the server. There I take no lock and keep the old plain unlink. I considered PID files or timestamps to judge staleness, but those are guesses. A lock drops exactly when its holder closes or dies, which is the signal I need.

AtomicFile also needs the temporary's identity. The constructor fstats fd_ and stores st_dev and st_ino in temporaryDevice_ and temporaryInode_, which the header gives as std::uint64_t. If that fstat fails, the constructor closes fd_ and the lock descriptor and reports the failure. IsOwnTemporary compares the current name against that identity. Discard unlinks only its own file and always closes temporaryLock_. Commit refuses, with ENOENT, when the name no longer leads to its own file, so it never puts a stranger's file in place. A gap remains between that check and the rename, but it narrows the window a great deal.

Tests should pin down several cases. An unlocked leftover is removed at once and the name is reused. A second writer under the same name waits until the first commits or discards, and the first's content lands intact. A run whose temporary was swapped underneath it fails its Commit and leaves the other file alone on Discard. A directory in the way sends the writer to the next name, and a FIFO in the way is removed, both without hanging.